When a block finishes, each of the p, q and t integers sits at the end of an n-word run. drm_block does more work on them than it needs to. It writes zeros over every word in front of the significant ones and computes the residue check over all n words. It then strips those zeros again with a scan that finds the count the run already records. The results should be identical stripped LongNums, produced and checked without that wasted work, since this runs for every block.

Today, after each attempt of drm_block_tree, drm_block zero-fills the first n - run_words[k][0] words of each of blk_p, blk_q and blk_t. It then computes check_residue over all n words against run_residue. After the loop it zeroes the tail past n and calls ln_from_integer_words. That function sets the exponent to n and lets ln_strip scan away the leading zeros and lower the exponent by their count. But run_words[k][0] already says how many significant words there are. So the fill, the residue work over zeros and the scan in ln_strip are all redundant.

My plan is to compute the residue only over the run_words[k][0] words at a + 1 + n - words. Leading zeros add nothing to a residue, so the comparison with run_residue keeps its meaning. Afterwards I memmove those words to a + 1, set a[0] to the word count and zero-fill up to fmt_size. The zero region before the significant words is then never read, so the fill can go. That also holds on the DRMPI_UNCHECKED path, which breaks out before the check. Calling ln_strip instead would keep the scan. The direct move relies on the first recorded word being non-zero, and that needs a look in the code that builds the runs. A zero integer should come out as count 0, exponent 0 and all zeros. A negative leading word must be kept, where ln_strip treated -0.0 as zero. I also need run_words[0][0] to be valid when p is not checked, that is when with_p is false or terms == 1, because blk_p is still moved.

ln_from_integer_words loses its last caller, so it goes, along with its declaration and its tests. A test should check that drm_block's outputs have exponent equal to the significant word count, a non-zero first word and a zero tail to fmt_size. It should also check that a corrupted word still fails the residue check.